Chart series are Qt QObjects today: the owner that destroys a series is a QObject parent, and code that must notice a vanished series keeps a QPointer. The chart layer should not need Qt's object model just for this. Series ownership should work without QObject, and the current lifetime rules must keep holding and stay covered by the tests.

Right now TChartSeries derives from QObject with Q_OBJECT, and its constructor takes a QObject parent as owner. The series tests build a QObject owner in the fixture, hold series through QPointer, and check emptiness with owner.children(). Once the series base becomes an owned-component type with a matching owner, the constructor takes that owner instead. The tests then have to use it, count components rather than read children(), and use the component weak pointer wherever they test for null. The rules stay the same: the owner destroys what is left; the chart destroys the series still attached to it; a series destroyed first empties itself, leaves its chart and then leaves its owner.

In DestroyingASeriesClearsItThenDetachesIt the QPointer is only used before the delete and is never read afterwards, so a plain pointer is enough there. No weak pointer is needed. The test must still show that OnClearValues runs while ParentChart() is still the chart, that NumberOfSeries drops to 0, that at least one repaint happens, and that the owner's component count is 0 afterwards. RunState's SeriesSlots and the ownership tests elsewhere need the same change.